The layer check lets device drivers include anything from the common layer, including the application's services header. Drivers should hand values back and let the application act on them. The check should refuse drivers that one header while every other layer keeps access to it.

Today the layer rules seem to work per layer: if devices may include common, any file under common passes. That is too coarse. The services header sits in common because profiles and others use it, but a driver reaching into it bypasses the rule that drivers report results and do not raise tips or events themselves. Moving the header out of common would break its legitimate users. So I want a narrower rule: a per-layer list of files that layer may not include. The checker probably needs to read that list from the layer configuration and check it after the layer-level permission, and the message has to name both the offending include and the denied list.

The new test row should pin several things. A driver that includes common/Ids.h and then the services header gives exactly one violation, on line 2, and the Ids include passes. A profiles file including the same header passes. The output text must match exactly: "check-layers: src/devices/kb/Kb.cpp:2: devices may not include common/AppServices.h; devices may not include: common/AppServices.h".